The debug-mode ordering check in the script host compile tests is fragile and confusing. It ranks each operation kind by indexing a bare integer array with the enum value, which quietly depends on the enum's declaration order. It also carries an unused array that is silenced with a cast. I want the check that procedures and functions come first, then constants, variables and types, to be stated directly in terms of the operation kinds, so it stays correct if the enum changes. A neighbouring script literal should be tidied to match formatting.

Today the test walks f.Host->FOperationList and checks that a rank never decreases. The rank comes from `rank[op->OpType]`, an array of five ints. Its comment claims the enum order is opConst, opVar, opProcedure, opFunction, opType, so opProcedure and opFunction get 0, opConst 1, opVar 2 and opType 3. That only holds while TPSOpT keeps exactly that order and has no more than five values. If the order changes, or a value lies outside that range, the check goes wrong or reads past the end of the array. There is also an `order` array that nothing reads, kept alive only by `(void)order`, and it makes the intent harder to follow.

I'll replace both arrays with a small lambda that takes a TPSOpT and compares it against the named enumerators: procedure or function gives 0, const 1, var 2, and anything else 3. This puts the expected grouping in the test itself and no longer depends on the underlying integer values. A switch would also work, but the ternary chain is short and reads the same way the comment does. Any kind other than the four named ones lands in the last group, which matches the old array's treatment of opType. The loop and its EXPECT_GE on a running `last` stay as they are.

While I'm in the file, I'll reflow the script literal in FailingHostMethodsGoToOnExceptionWhenAssigned onto its own continuation lines. The string content stays byte-for-byte identical, so that test's behaviour is unchanged.